The main window does not adapt well to its size. Enlarged, the hex and program grids keep their small spec sizes. The settings page's right column changes width with the chosen chip. The progress panel can cover the tWP/tWC track bars, which must stay usable during a run. A long status message loses its end or widens the window. It should also be possible to see the whole chip at a glance beside the buffer grids, and the test page should reflect the board's test switch setting. The layout should hold steady at both the smallest and large window sizes.

Today the settings page's right column is a bare layout sharing the row by column stretch with the left side. Its width therefore follows whatever the family group asks for, so switching from an EPROM to an I2C or MCS-51 part makes the column jump. The grids get fixed column widths from the spec (69 for the address, 16 per hex byte, 33 per program word, 140 for the text column) and a fixed font, so a large window only adds empty space. ShowProcess just makes pProcess visible and raises it, and nothing positions it for the current page. On the settings page it can land over tbTWP and tbTWC, which the user may still drag while programming runs.

I'll give the right column a fixed width tied to the window: 305 pixels at the narrowest (590) width, enough for the widest option caption, plus two fifths of the growth, capped at 560. I'll put the family group in a scroll area so a tall group scrolls instead of pushing the width. A fixed width rather than stretch factors is the point, because stretch is what lets the content decide. I'll reapply it in a resizeEvent override. That override also rescales the grids and, if the panel is visible, re-places the process panel.

Grid scaling uses width over 760, clamped to 1.0–1.8. I store the last factor and skip changes under 0.05 so dragging the window doesn't refont on every pixel. The factor starts at 0 so the first call always applies. Row heights and column widths scale fully. The font grows at 85% of the scale so two hex digits keep a gap inside their cell. Each table's maximum width is capped at the sum of its columns plus frame and scrollbar. That keeps the new chip map hugging the grids. In LayoutGrids the map gets the area to show: for PIC and AVR parts, twice DeviceSize from offset 0, since the buffer holds words. For other chips it gets DeviceSize from BufferOffset.

For the process panel I want 440 wide and at least 150 tall, or its size hint if taller. On the settings page with the timing bars visible, I'll put it in the left column's lower part. Its width is limited to the gap left of the bars minus 8, but never below 200. If it still hits the bars, I'll drop it below them, but not above the page's top. Elsewhere it is centred. ShowProcess calls this before showing.

A few smaller things. The status label's word wrap and an ignored horizontal size policy happen in the constructor. Here, Message clears the tooltip so a detail from an earlier message doesn't linger. RenderPanel passes the TRK9 switch state to the test page. RenderPanel also activates the family layout and resizes the scrolled family area to the viewport (or its minimum height), because a test or user click may arrive before the event loop lays the newly shown group out. The scroll area's parent chain needs checking, hence the qobject_cast.

Tests should run at 590×480 and 1280×1024 across several families. They should check that the pRight width is identical for every chip and that the pProcess rect never intersects tbTWP or tbTWC. The rbPin7L/H captions should get their size hint. A very long error message should leave the window width unchanged while the label is tall enough for its wrapped text. At the large size the DIP picture should be at least doubled and HexGrid's byte column wider than 16. Separate tests should cover the test page's switch display and the map's blocks.